Hosted VST effects should be told the sample rate of the material they are about to process whenever playback or rendering starts. They should be told it safely, with no rate change landing while the audio thread is running a block. While stopped, they should go back to an idle rate.

The transport's Start already ends any running state before beginning the next one, because the engine keeps reading what the previous run was given until its ended flag is set. That gap, after Stop and before the ended flags are reset for the new state, is the one moment on the main thread when no block can be in flight. It is where the plug-ins should learn the new rate. The transport knows nothing about VST, so I give it a generic hook instead. It is a std::function member, set through SetBeforeRun and called with the state about to begin. The core installs it and decides which states matter. For playing and rendering, it passes PlaybackRate() to the chain.

Putting a VST dependency inside the transport would tangle the layers, so I don't. Setting the rate from the audio thread in the middle of a run is also wrong. On shutdown, the core has to take the chain out of the stack before destroying it, or the stack would reach a dead object. Recording and monitoring deliberately leave the rate alone. A test should check three things: the hook fires once per Start, with the right state; it fires after a running state is stopped; and it fires before the ended flag is reset.